When a very large text is sorted, the output box receives the whole result as one finished string. That string is held alongside the box's own copy, and the old contents also linger at that moment. Memory peaks at several copies of the input. A large result should reach the box without an extra whole copy, so big inputs stay within memory.

Today MainForm hands the result to the box only through impostaTestoOrdine, which takes a const reference. The engine builds the full QString finale, and consegna gives it to the box and then empties it. Between those steps the text exists twice. CasellaTesto::impostaTesto also copies its argument before converting it for the document. The window interface now offers ways to hand the text over. prendiTestoOrdine passes ownership by value. iniziaTestoOrdine, aggiungiTestoOrdine and fineTestoOrdine stream the text in pieces, and iniziaTestoOrdine returns false by default, so a window that cannot stream still gets the whole text.

MainForm just forwards each of these to txtOrdine_. prendiTestoOrdine moves the string into impostaTesto, which now takes it by value. iniziaTestoOrdine calls iniziaTesto and returns true, so this window agrees to take large results in pieces. The difficult parts live in CasellaTesto: a CR LF can be split across two pieces, the lines must still be grouped, and signals must stay blocked. A test should stream a text with a CR at the end of one piece and check that it comes out identical to the same text set whole.